The report-text test builds each case through a small helper lambda that takes every field positionally, passing a reason, two counts and a refusal flag. A reader has to guess which number is which, and irrelevant fields must be filled in by hand. The cases should say only the fields that matter for each scenario, so the test reads clearly and stays easy to extend.

Right now the test defines a `report` lambda taking `RemovalReason`, the remaining count, the remaining-file count and a refused flag. It builds a `RemovalReport` with the same target for every case. Calls like `report(RemovalReason::LinkKept, 1, 0, false)` hide which argument is which. The refused case has to pass `RemovalReason::None` and two zeros just to reach the flag. I'd rather have each case use designated initializers for `RemovalReport` and set only what it needs: the target plus remaining, remainingFiles and firstReason for the in-use case, remaining and reason for the link case, and refused for the refusal case. Everything else falls back to the member defaults. That probably relies on defaults of zero, false and `None` in the struct, which I should confirm.

To shorten the reason names I'll switch to `using enum clean::RemovalReason`, so plain `InUse` and `LinkKept` work. That needs C++20, which designated initializers already need. The designators must stay in declaration order: target, refused, remaining, remainingFiles, firstReason. The expected notice and stayed strings stay as they are. The test should still pin down the exact text for each scenario, including the target path that appears in the refusal notice.